Every posted text article ends with an extra empty line. The compose window's body already ends its last line with CR LF, and another CR LF is still added before the terminating dot line. A body that ends its last line should be sent without a trailing blank line.

NNTPArticleBuilder::textArticle always appends CR LF and then the terminating ".\r\n" to the body. When the body already ends in CR LF, which the compose window's text does, the result is CR LF CR LF before the dot. That puts an empty line at the end of every post. The fix is to add the line end only when the body does not already end with CR LF, then add the dot line. I considered trimming trailing line ends from the body instead. I'm not doing that, because it would also strip blank lines the user typed on purpose, and it would turn an empty compose body of a single CR LF into nothing.

Edge cases: a body without a final line end still gets one. An empty QString also gets one CR LF. The compose window's empty body, "\r\n", sends exactly one empty line. The test should pin three byte sequences. A "text\r\n" body ends "text\r\n.\r\n". The existing "first line\r\nlast line\r\n.\r\n" expectation stays. A "\r\n" body ends with the agent header, the blank separator, one empty line, and then ".\r\n". The Latin-1 and UTF-8 encoding paths are unaffected.